The border-drawing and region-building code for the custom-shaped drawn button is hard to read. It uses one- and two-letter locals such as R, B, W, H and H2 for the right and bottom edges, the pixel width and height, and half the height. In a file full of twip/pixel conversions and shape cases, a reader has to keep stopping to work out which unit and which dimension each letter means. Please give these locals descriptive names so the geometry reads clearly. Drawing output and button regions must stay exactly the same.

In DrawnButton::drawButtonBorder the figure-0 path computes two integers, R and B. Each takes the surface's scaleWidth or scaleHeight, subtracts 15 twips, divides by Twips::perPixelX() and rounds half-even. The result is the pixel coordinate of the last column and last row. Most moveTo, lineTo and colourAt calls then use R, B, R + 1, R - 1 or B - 1. In buildButtonRegion, W and H are qRound of the widget's pixel width and height, and H2 is H / 2. These feed the Region constructors for figures 0 through 7 and the m_borderPoints entries for figures 1 and 7. The same block also holds the doubles w and h and the per-pixel factors tx and ty, which makes the capital letters easy to confuse with them.

This is purely a readability problem. In buildButtonRegion there are pairs like W and w or H and h that mean nearly the same thing, rounded versus unrounded. A reader of qRound(w - H2) or Region::createEllipticRgn(0, 0, H, qRound(h + 1)) has to check the declarations to know which is which. In drawButtonBorder, R and B say nothing about being pixel edge coordinates derived from twips.

I'll rename R and B to right and bottom, since they are edge positions. In buildButtonRegion I'll use widthPixels and heightPixels, which set them apart from the unrounded w and h, and halfHeight for H2. I considered renaming w and h too, or folding the rounding into a small helper. That would spread the change into expressions like qRound(w - h) and qRound(w / 2), which deliberately mix unrounded values. A rename of only the integer locals keeps every expression's value identical and is easy to review. I'm also not touching tx and ty; they sit next to the Twips calls that define them and read well enough.

Edge cases come down to not changing arithmetic by accident. halfHeight must remain integer division of the rounded height, not h / 2. The figure-4 and figure-5 expressions must still subtract it inside qRound. Figures 3 through 5 must keep qRound(h + 1) as the ellipse bottom, not heightPixels + 1. In the border code, the pressed branch's inner lines at 1 and bottom - 1, and the outer line that runs to right + 1, must keep their offsets. While reading it I notice bottom is computed with Twips::perPixelX() rather than perPixelY(). That is a separate question about non-square pixel ratios and deserves its own look. It doesn't belong in a rename.

Nothing outside these two functions should need to change. The names are locals, and m_borderPoints, m_figure and the Region and Canvas calls keep their signatures. I'll still search the file for any other one-letter R, B, W or H locals in nearby functions, such as the rest of drawButtonBorder for figures 1 and 7. Renaming those the same way would keep the file consistent.

Since behaviour must not move, a test should fix the output, not the names. For each figure from 0 to 7, build the region at a few widget sizes, including odd heights where halfHeight truncates, and compare it against known-good regions. Also compare the m_borderPoints contents for figures 1 and 7. For the border, draw figure 0 pressed and unpressed, in plain and blended looks, onto a known surface. The resulting pixels should match exactly, especially along the right and bottom edges.